The name index and macro table carry a lookahead prefetch path that is dead weight: a guessed-position peek, slot and record prefetch hooks, and a compiler-specific prefetch helper. Drop it, so that lookup code stays simple and portable, with no behaviour change for Find, Define or Insert.

CNameIndex currently offers Prefetch, which touches the home slot of a hash, and Peek, which walks at most four slots from the home slot. Peek returns the stored position on a hash match and -1 on an empty slot, an empty index or a miss. PrefetchAddress wraps __builtin_prefetch on GNU compilers and is a no-op elsewhere. CMacroTable builds HashName, PrefetchSlot and PrefetchRecord on top of these, so a caller can warm the record text before a real Find. Peek only guesses: a hash match does not prove a name match, and four probes is an arbitrary cutoff. The gain also depends on the compiler. I am taking the whole hook chain out rather than keeping a thinner version, because the exact lookup in Find already covers the real need.

Removing the declarations means every caller has to go. Any remaining use of HashName, PrefetchSlot or PrefetchRecord probably sits in a scanner loop and needs a look. CNameIndex::Hash itself stays, since Find and Insert use it. Tests should confirm that Find, IsDefined and Define return the same results as before, and that the build passes on compilers with and without __GNUC__.